When a node is dragged and dropped on the plot, Ctrl+Z in the plot window only undoes that one drop. It also runs separately from the node table's own undo history. The table's "Отменить" history does not record the formula behind the texts, so after an undo or redo the typed f(x) is lost. A drop should be one step in the table's history, and that step should restore both the texts and the formula.

Right now PlotWindow::drop keeps its own single-slot record, m_previous. It holds the abscissas, the values and heldFormula, and undoDrop puts them back through applyNodeTable and noteTypedFormula. That runs parallel to WorkbenchSession's table history. The history records TableSnapshot, which carries only the shown flag and the texts, so it cannot bring back the formula. dropNode also makes several separate calls: setNode, setNodeValue, noteTypedFormula and compute. I want those to count as one step. My plan is to add a typedFormula field to TableSnapshot and fill it in tableSnapshot() from heldFormula. restoreTable then calls noteFormulaWritten when the field is not empty. I also add asOneChange, which holds a Command around the callback, and expose it with undoTableChange on the Workbench interface. dropNode wraps its calls in asOneChange.

On the window side, PlotWindow drops its private copy and calls m_workbench.undoTableChange(). It recomputes only if the polynomial was shown beforehand, because a restore leaves the results gone. The session test should drop a node, undo, check that the value text and heldFormula both come back, and then redo.